The messages the command line prints about a file left by an interrupted in-place save say too little, and one of them is wrong. An in-place encryption that stopped between two of its pieces is reported as an interrupted decryption. An encryption that stopped partway through writing a piece, where the data cannot show the exact point, gets no message of its own. The decrypt hint and the "partly written" note do not say what recover will give back. Both English and Chinese wording should describe these cases accurately and set honest expectations.

Today the text table has one wording for an interrupted decryption: the file is "plain up to byte {}". Check and recover now tell apart a further state. An in-place encryption that stopped exactly between two of its pieces leaves a file that looks the same: plain up to some byte and enciphered after it. The verdict code already picks kCheckInterruptedDecryption for that shape, so the wording has to stop claiming it was a decryption. I reword it in both languages as an interrupted in-place save, either a decryption or an encryption stopped between two of its pieces, and keep the single "{}" placeholder so the call that passes Number(analysis.boundary) does not change.

The second case is a piece torn while it was being written. The analysis reports pieceStart and pieceEnd, and an unknownCount. When pieceEnd is nonzero and more than 8 bytes are unknown, the data cannot show where inside that piece the write stopped. A plain "cut at byte {}" would name a boundary that nobody knows. So I add kCheckTornPiece for check's verdict and kRecoveredPieceUnknown for recover's report. Both are filled with a Range from pieceStart to pieceEnd - 1, so the placeholder stands for the piece's first and last byte, and the enum comments in the header should say that. The recover message has to explain that the unknown bytes are the ones the save may have stopped in. Otherwise the "all but N bytes" count beside it looks arbitrary. I place each new entry next to its sibling in the table, in the same order as the enum, which probably keeps any lookup that expects table order working. I still need to confirm how the table is indexed.

Third, the hints. kDecryptHint is shown when the password is right but the file is a wreck, and kPartlyWritten after a failed in-place save. Both only said that recover restores the file into a separate file. A user deciding whether to trust that needs the bound: every byte, or all but a range of at most 64 KiB that recover names. The decrypt hint also warns that a power cut may leave a file recover refuses, since the mixed-pages verdict says such a file cannot be restored with certainty. The partly-written note concerns a save that failed in this run, so I leave the power-cut caveat out of it.

I considered folding the torn-piece case into kCheckInterruptedEncryption with a range argument. That would make one message carry two meanings, a known cut point and an unknown one, and its Chinese "断在第 {} 字节" reads wrongly with a range. A separate entry is clearer and costs little.

Elsewhere, the verdict and the restored-file report pick the new texts, and the error text for an interrupted save appends check's verdict in the reason frame after kDecryptHint. So the hint and the verdict are read together and must not repeat each other. Both Chinese strings need the same facts as the English ones, including the 64 KiB bound and the power-cut caveat in the decrypt hint.

Tests should pin the decrypt error for a decryption cut at 4096. It should read the hint followed by the framed verdict: the reworded interrupted-save text with 4096, the restores-all clause, and the length range. Tests should also cover a torn piece showing the range message in check and recover, but only above the 8-unknown-byte threshold. A file with at most 8 unknown bytes should still get the cut-at-byte wording.